When a named field constant is used on the wrong record, the fatal message names the field and its table but not the table of the record it was used on, so a cross-table mistake takes digging to find. Worse, a field looked up with no record layout at all yields index -1 instead of a named stop. Both should fail clearly.

Right now a wrong use such as user.Str(REdfile) dies with "REdfile of db.rev: not in the record". That names the field's table but not the record's, so the reader must work out that the record was db.user. A field constant's cached index also starts empty. If it is resolved with no layout at all, through DbFieldRef::In(nullptr), nothing catches it, and the caller gets -1 instead of a fault. I want every fault to say "X of T, on a record of U: …" when the record's layout is known. When there is no layout, it should say "X of T: the record has no layout". Fault therefore needs the layout, which may be null. So callers like LeadingKey, which has no record, pass nullptr and keep the short form "(key) of T: the table has no key".

I'd rather route every named access through this one fault path than let callers keep probing raw indices. Probing invites the -1 slip the named path exists to prevent. The other tests should stop calling Desc()->Find with strings. They should use the named constants, or a lookup that stops with a name, with an explicit presence check where join output differs by kind. The death test should pin down the four mismatch messages with both tables, and the null-layout case.